The spline source file, like several other sources and tests, has lines longer than the project's column limit. Function signatures, a long return expression and a long division exceed it. Single-statement loop bodies also sit on the same line as their `for`, which the project's formatter style does not allow. Formatting checks flag these files, and diffs are noisy whenever someone runs the formatter locally. I want the file brought into line with the project's formatting rules. The tests must still pass, so nothing may change except whitespace and line breaks.

In the spline file, several lines run past what looks like a 100-column limit. They are the `solve_tridiagonal` signature, the `spline_fit` signature, the cubic evaluation returned from `spline_value`, and the `tau` computation in `smooth_polyline`. The periodic back-substitution in `spline_fit` also has a one-line `for` whose body sits after the header. The formatter's configuration probably forbids short loops on a single line, since the other sources and tests are getting the same treatment. Examples elsewhere include the `for` loops in the tests and `auto_range`, the `if` in `mul_div`, and even one-line function bodies such as `trunc_clean`. Nothing here is a behaviour bug. The problem is only that these lines disagree with the formatter output.

I will apply what the formatter would produce and not hand-tune the wrapping. Any other layout would be rewritten on the next formatter run. For the signatures, that means breaking after a parameter and aligning the rest under the opening parenthesis. In `solve_tridiagonal`, `rhs1`, `rhs2` and `upper` move to the continuation line. For the long arithmetic, it means breaking after the `+` or `=` with a continuation indent. The `M[i] += M[0] * q[i]` loop gets its body on its own line without braces, which matches how the other loops are changing. The loops in `smooth_polyline` and elsewhere that already use braces stay as they are.

I have to be careful that this stays whitespace-only. That means no reordering of terms in `s * (c + s * (b + s * a))` and no edits to the `static_cast<double>` chain for `tau`. The clamp bounds in `to_int` are untouched too. Comments above `solve_tridiagonal` also stay as they are. Because the unbraced loop body still has exactly one statement, splitting it across lines cannot change what gets repeated.

No new test is needed, because nothing observable changes. The existing spline tests cover natural and periodic fits, reversed knots and degenerate-knot rejection, and they are being reformatted the same way. Passing them unchanged, together with a clean formatter check over the tree, is the evidence that this is purely cosmetic.